The "#" token in the C directives hook spells out, as a literal string, the bytes that may follow it: the blank characters plus the first letter of "include". A compile-time check guards that string against drift. Nothing keeps the two in step on its own, though. If the definition of a blank or the include name changes, someone has to edit the string by hand. The follow-set should come straight from those definitions so it cannot fall out of sync.

Today `tokens[0].follows` is the hand-written literal " \t\f\vi". A static_assert walks all 256 byte values and checks that each byte is in the literal exactly when it is a blank per `isBlankByte` or equals `kIncludeName[0]`. That catches drift, but the fix is still manual. I would rather build the set at compile time from the same two sources. A constexpr lambda can fill a fixed `std::array<char, 5>` by scanning the bytes for blanks and then appending `kIncludeName[0]`. The token then takes a `std::string_view` over that array. Making the array a named static member keeps its storage alive for as long as the view that points into it.

The awkward part is the size. A constexpr array needs it up front, and the literal implies four blanks plus one letter, so 5. If the blank set grows, the write `follows[n++]` runs past the end. In a constant expression that is a compile error rather than silent corruption. If the set shrinks, the final check `n == follows.size()` fails and hits the `throw` branch, which also stops compilation. So the old guarantee survives, now as a size check. I have to add `<array>`, `<cstddef>` and `<string_view>`. The order of bytes now follows byte value, which should not matter if `follows` is only a membership set; that probably needs a quick look where it is consumed. A test should pin down that "#" followed by each blank or "i" is still treated as a directive candidate, and that other bytes are not.